The main window carries the whole measurement itself: board connection, serial commands, driver check, start and stop, channel handling and polling timers. That makes the window hard to test and change. The measurement should live in its own part that the window only drives and observes, with the CSV export still matching what is written.

Today the window holds the board, the channels and the run-end receiver directly, opens the port with fixed serial settings and sends "start" and "stop" through its own command routine. A single timer class also mixes board checks with polling for the first sample. I am moving the board, the channels and the run state into a session object that the window registers with as an observer. The window also gets a channel model, read when the project opens or reloads, that says what the stream means, including captions and scales. Start then just asks the session, and a failure comes back as a state with its message.

Because the CSV text probably depends on that model, building it can no longer be a static function of the window. It has to run on the instance. The spreadsheet test calls it statically, so it must call it on the fenster object instead. Its point stays the same: the file written into the private 0700 folder must equal what the window builds from findOscilloscopes().